The capture tool gives no way to see which frame times a run would draw without actually rendering and writing something. Running with no outputs is rejected as "nothing to write", so checking a --from/--to/--fps combination means a full render. A `--dry-run` option should print the frame times, one per line, and stop. The help text should also describe the current exit statuses, including interruption, and say that output files only appear once complete.

Right now parse_capture_options walks argv and handles each simple switch, such as --quiet, by setting a field and continuing. Anything unrecognised that starts with "--" goes on to the valued-option handling, and anything else is an "unexpected argument". After the loop, several consistency checks run. The last one fails with "nothing to write" when out_dir, contact_sheet, wav and video are all empty. A dry run deliberately writes nothing, so that check has to let it through. I'll add a dry_run bool, defaulting to false, to CaptureOptions. I'll parse --dry-run next to --quiet and guard the nothing-to-write check with !o.dry_run. The other checks stay as they are, such as --video requiring --from/--to/--fps rather than --frames. That way a dry run rejects the same bad command lines a real run would, which is half its point.

The parser only records the request. The code that builds the frame list still has to check dry_run, print each time, and return before any window, GL or audio setup. That part needs wiring and a look. I'm also rewriting the exit-status paragraph of the usage text to list 130 for an interrupt and the NAME.part-then-rename behaviour. I should confirm the writer and signal handling really do that. Tests should check three things. First, --from 0 --to 1000 --fps 30 --dry-run parses with no outputs and sets dry_run. Second, the same command line without it still fails with the nothing-to-write message. Third, --dry-run does not mask the --video/--frames error.